Some selection exercises judged by marks treat a line made of several word boxes as one answer. Today each box is selected and judged on its own, so a learner has to click every piece of the line. A right line also gets no extra feedback. A click on any box of such a line should select or unselect the whole line. A line checked right should underline a chosen word, and the tests should cover this.

The engine side is getting groups: a click gives every box in a group the clicked box's new look, the mark check counts a group as selected only when all its boxes are, and a right group underlines its underlineWhenRight box. The test file needs to pin this down. Today verifyMarks only checks each mark's visibility and tick/cross picture, and verifyStart walks marks() and asserts that each marked box is unselected and its mark hidden. That start check is too narrow now. Group members other than the marked box are not in marks(), so a stray selection or a leftover underline on them would go unnoticed after a reset.

In verifyMarks I'll ask underlineWhenRight(box) for each marked line. When it returns a box, that box's font underline must equal correct && expected, so it is underlined only on a right check of a line that should be selected. Lines in no group return null and are skipped. In verifyStart I'll keep the hidden-mark check over marks(), then walk distractors() and correct() and require every box to be unselected and not underlined. That covers the members of candidate groups whether or not they carry the mark, and confirms the reset removes the underline.